The RTF reader tests are weaker than they look. The formatting test claims to cover the subscript in "x2 and H2O" but only ever finds the first "2", the superscript one, so subscripts go unchecked. The truncation test only checks that a cut file gives no more text than the whole file, so a cut that scrambles or reorders lines would still pass. The table-bound test repeats the column and cell limits as bare numbers. The tests should check subscripts, confirm that a truncated file keeps its leading lines unchanged, and take the table limits from wherever the reader defines them.

Today `libreOfficeFormats` looks up the fragment with `fixtures::fragmentWith` and, when the text is "2", looks it up again with the same arguments. The second call returns the same first match, so the special case does nothing. The superscript row passes only because the first "2" happens to be the raised one. The lowered "2" in H2O is never reached. The helper can only return the first fragment that contains the text. I am giving it a `skip` argument that defaults to 0 and counts matching fragments before it returns one. Existing callers keep their behaviour, and the test gains a `skip` column. A `subscript` row with skip 1 then expects `AlignSubScript`. I prefer a counted skip to searching for a longer, more unique string: a fragment holds one run of formatting, so "H2O" never sits in a single fragment with the subscript "2".

`truncatedAnywhere` cuts `lo_pictures.rtf` every 97 bytes. It checks that a cut longer than 5 bytes reports `Damaged` and that the plain text is at most one character longer than the whole text. That bound allows almost any output. What a truncated read should promise is a prefix. Every line before the one where the cut falls must match the file's text exactly, and the line where it falls must be a start of the real line. I split both texts on newlines and drop trailing empty lines, because cells of a table the cut never reached still come out as empty lines at the end. I then compare the full lines to the start of the LibreOffice text and check the last one with `startsWith`.

There is one exception. A cut can land inside an escape, such as a hex or Unicode escape for a character. The reader may then emit a wrong or partial character at the very end. So the last line may also match once its final character is chopped. The check also needs a guard that the number of kept lines never exceeds the whole line count, so a runaway reader cannot produce extra lines. An empty result is allowed and skipped, because the earliest cuts have no text yet.

A prefix check alone would pass if every cut gave nothing, so I also pin how far the reads get. I track the largest number of complete lines kept before the last line across all cuts and require it to reach at least `whole.size() - 2`. The final cuts land after the table, so at most the last line should be missing. If that fails, the reader is probably dropping content it has already parsed when the input ends early.

The table limits now live in one place. The parser caps `\cellx` edges with `RtfTable::maxColumns`, and the DOCX writer uses the same shared table logic instead of its own `maxColumns` and `maxCells` constants. `tableCellsAreBounded` should therefore compare against `RtfTable::maxColumns` and `RtfTable::maxCells` rather than 63 and a formula built from the file size. If the limits change, the test follows them. The check that the 20000 "x" characters that did not fit still appear as paragraphs stays as it is.

No new test fixture is needed. The changes are the `skip` parameter in the fixtures helper, the `rtf_table.h` include in the test, and the new data column threaded through every existing row with 0.